Help today only hands the manual's front page to xdg-open. On a desktop with no web browser nothing useful appears. In an options sheet or the event editor, F1 does nothing at all. I want F1 to open the manual at the chapter for the window that has the focus. If there is no browser, the manual should show inside the program, with a way to search it.

Right now ShowHelp is private. It checks that ManualPath exists and then starts xdg-open with the bare file path. If that fails it only warns and shows the error. It carries no chapter and has no fallback. I'll give windows a "helpChapter" property: "console" on the main frame, "options" and "advanced-options" on the sheets, "events" on the event editor. ChapterOf walks up through parentWidget until it finds a non-empty value. ShowHelp looks up the chapter for the active window, and if that window is the help window itself it uses the frame instead. It builds a file URL with the chapter as fragment. It uses xdg-open only when the shell reports HasWebBrowser and the start succeeds. Otherwise it creates a single CHelpWindow and calls ShowChapter on it. The app has to make that help window public and delete it in the destructor.

To get F1 in modal dialogs, I'll install an application-wide event filter in Start, not add a shortcut to each dialog. The filter must leave the frame alone, since its own Help action already handles F1. It must also leave the help window alone, and it only acts on F1 with no modifiers. The filter is removed in the destructor. The test needs to pin down a few things: the frame opens the help window at "console" without calling the shell; a dialog marked "events" moves the help window there on F1; with a browser, xdg-open gets the URL ending in "#console"; and a missing manual still gives the "not installed" message.